A running rip's state sits in a plain struct that the engine and the tests both read and write, with the rip shown by an integer flag. It should belong to the engine, so that each rip keeps its own drive, output and encoder, and changing the source drive mid-rip neither ends nor misdirects it.

This encoder-fault test takes the output file name from state_.OutputFile just after StartRip. After RunUntilTheRipEnds it checks that state_.RipInProgress is 0. Both read a RipState the fixture holds and hands to the engine. With the state moving inside the engine, the test should read the engine. IsRipping() answers whether a rip is under way, so the assertion becomes ASSERT_FALSE on it and keeps the same message. The per-rip details come through JobOf(engine_), probably a helper in the shared engine fixture. I still need to check that this file's fixture gets it.

The name has to be read before the rip ends, as it is now. The job's fields may not outlast the rip, and the test later checks that nothing is left behind under that name. The status and balloon checks stay as they are. The stress tests and real-encoder tests read the same state_ fields and need the same rewrite.